The portrait-orientation line test only checks each Panini line's largest point deviation (under 1.5) and that its fitted direction is near vertical. A gently bowed line can still pass that. The test should also require these lines to be straight within half a pixel, as the landscape test already requires.

Right now the portrait loop collects each line's measurement. It skips short ones, counts the rest into `gemessen`, and asserts `messung.abweichung < 1.5` and a nearly vertical `messung.gerade.richtung`. The maximum-deviation check is loose enough to let a slight curve through. The landscape test catches curves with a sagitta measure, the least-squares parabola's bow over the span, with a limit below 0.5. That helper, `bogenhoehe`, lives as a file-local function in the other test. So I make it a shared `Linienmessung::bogenhoehe`, declared next to `bewerte` and `miss`, and have the landscape test call it there.

In the portrait test I collect the points along the Panini path again with `Linienmessung::sammle`. I use the same camera, line, `PaniniAbstand(100)`, short-side angle and image dimensions as the measurement. Then I assert that the bow against `messung.gerade` is under 0.5, with the value in the failure message. Point noise averages out of the parabola fit, so half a pixel is a fair limit even where single points scatter.